Two new ways a job can fail, finding no product in the photo and a file that stays over its size limit even at the lowest quality, need Windows wording. The Windows failure-text test does not yet check that these kinds get their words.

The test EachKindHasTheWindowsWords walks a table of failure kinds paired with their expected Chinese text. For each pair it checks that FailureText, given a Failure for "/x/4.jpg", returns exactly that text. FailureKind is gaining kNoSubject and kOverSizeLimit, used by the main-picture listing job. FailureText gains matching cases ("没有找到主体" and "即使用最低质量保存，文件仍超过大小限制"), and the CLI's FailureWords gains English ones. Unless the table lists the new kinds, a typo or a missing case in FailureText would go unnoticed. The table is the single place that pins each kind to its words, so the new kinds belong there too.

I add both kinds with their exact strings. The English CLI text builds in the lowest JPEG quality number, but the Windows text carries no number, so a fixed string comparison works. The test should pin the full text for each new kind through the same loop as the existing entries.